In the SSE path of CaptureQuad, the store of each register's high 64 bits into the odd channel's samplesA buffer treats the destination as an aligned double. When samplesA + i is not 8-byte aligned, that is undefined behaviour and can be miscompiled. Capture must work at any destination alignment.

For each of the four registers, CaptureQuad writes the low 64 bits of q[k] to e[2k].samplesA + i with _mm_storel_epi64 and the high 64 bits to e[2k+1].samplesA + i with _mm_storeh_pd, reinterpreting the sample pointer as double*. With GCC, the double form of storeh is probably a plain dereference of a double pointer. That lets the compiler assume 8-byte alignment, and a sanitizer can flag it, whenever the sample offset lands on a smaller boundary. The samples are probably not 8-byte aligned at every i.

I'll switch the high-half store to _mm_storeh_pi through an __m64 pointer, casting q[k] with _mm_castsi128_ps. It stores the same 64 bits with a builtin (movhps) that I believe carries no alignment assumption. The low-half store stays as it is, though I should check that it is unaligned-tolerant in the toolchains we use. I'll add a short comment explaining why the store is done this way so nobody switches it back. A test should run the SSE capture with a destination offset that is not a multiple of 8 bytes, under a sanitizer, and check that both the even and odd channels get exactly the expected samples.